When a dump fails, the caller only learns the error, not which file or directory it concerns. That makes failures hard to diagnose or clean up. Failure replies should also name the path involved: the dump file, or the sink's location when opening fails, or nothing when no path applies. Successful dumps should still report the written file's path.

Today `Recorder::dump` returns an `IoResult<std::string>`: the path on success, or a bare `IoError` on failure. `answer` forwards that to `ReplyTo::failed(IoError)`, so the path is lost. That happens even when a file was already opened and the write or `finish` failed. An `IoResult` cannot carry a path alongside an error, so I'll return a small struct with an `IoStatus` and a string instead. When `error` is empty, the path is the written dump. Otherwise the path is whatever the error concerns. `ReplyTo::failed` gains a path argument, and whatever implements the reply interface has to take it too. `final_dump` also calls `dump` and needs adapting.

Not every failure point carries the same path. A failed `sink_->open` reports `sink_->location()`. Failures in `write_events` and `finish` report `dump.path`. Out-of-memory reports an empty path. The file is now unpublished while it is written, so it goes away on any early return. Success therefore also needs `dump.file->publish()` after the exporter closes it, and a publish failure reports `dump.path`. Tests should pin down the path returned in each failure case and confirm that a failed dump leaves no file behind.